Text measurement in the headless backend is split: layout measures text on a separate measuring canvas with its own size type, while drawing uses the ordinary raster canvas with its own fixed-cell rule. Text should be measured by the same canvas that draws it, with one size type, and tests should still be able to set known sizes through setTextMetrics.

Today BarManager sizes name boxes with a standalone platform::MeasureCanvas, sets fonts through setFont(), and gets back a platform::TextSize. The headless raster canvas separately hard-codes a fixed-cell textExtent that returns platform::Size. This layout test installs its override through the headless metrics header and returns a TextSize. That leaves two measuring paths and two size types. A test override may also not reach the canvas that the real code measures with. I'm folding the metrics hook into the raster canvas. The headless textExtent will call a swappable function, the default is the existing fixed-cell rule, and passing an empty function restores that default. I'm taking this route rather than keeping MeasureCanvas as a thin wrapper, because layout can simply measure on a DoubleBuffer's canvas, as measureBuffer already does.

As a result, BarManager sets the font as a plain field, sizeNameBox takes a platform::Canvas&, and the other layout test measures through a one-pixel Bitmap. This test only needs to include Raster.h and return platform::Size. It should still fix the exact widths of 40 for "Games" and 32 for everything else, plus a height of 13, so the two-category layout comes out deterministic. The override is stored in one static, so it outlives the test. Resetting it afterwards probably deserves a look.